The grid console class does too much. Alongside the view, paging, editing and navigation, it holds all of the grid's own focus and selection logic: the focused cell, single cells, whole rows, whole fields, the click handling, bounding boxes and the highlight queries. That makes the class hard to read and hard to test one piece at a time. I want the focus and selection behaviour to be its own unit that the console owns and hands out, with behaviour unchanged. The tests that exercise selection should reach it through that unit and not through the console's flat list of methods.

Right now RowsConsole declares and implements everything about selection and focus in RowsSelection.cpp. That covers clearSelectedFieldsAndReload, clearSelectedRowsAndReload, clearSelectedCellsAndReload, selectAllFields, deselectAllMenuItemClicked, isSomethingFocused and isSomethingSelected, the bounding-box queries getSelectedCellsLeft and getFocusedOrSelectedCellsLeft, the row-selection calls selectMyRowIndex, selectTableViewRow, includeRowIndex and includeRowIndexes, and selectCellWithRowIndex. The highlight overrides from the grid's data-source interface sit in RowsCells.cpp. All of it reads and writes state_.selection and calls back into the console for geometry and redraws: numberOfRows, numberOfColumns, fieldIndexFromTableViewColumn and the various reload calls.

The need is structural, not a bug. The console header is long, and selection is a coherent, fairly self-contained concern. It already keys everything by row index so that it survives paging, and its dependencies on the console are narrow. So I am moving it into a GridSelection class. The class holds references to the RowsConsole, the DatabaseWindow, the window's state and the data port, and it goes in its own header and source file. The console owns it through selection_ and exposes selection() in const and non-const forms.

I could hide the move behind forwarding methods on the console for every call, but that would keep the header as crowded as before. I forward only what the console's interfaces demand. The highlight overrides have to stay on the console as thin inline forwards, and highlightFocusedCell can simply call isFocusedCell. selectAllFields also stays as a forward, because rowsTableViewSelectAllMenuItemClicked uses it. The remaining callers go through selection(). In the moved code, implicit member calls become rows_.numberOfRows(), rows_.reloadRowsTableViewColumn() and the like. selectAllFields currently calls rowsTableModel_->reload() directly, which GridSelection cannot reach, so it calls rows_.redrawGrid() instead. I need to confirm redrawGrid does the same reload. isRowsTableViewFirstResponder relies on QApplication::focusWidget and the view pointer, so it probably stays with the console.

Behaviour at the edges has to carry over exactly. includeRowIndex still logs "includeRowIndex: invalid index 40" for an out-of-range index and leaves the selection alone. selectCellWithRowIndex on row 900, off the port, changes nothing. Deselecting the last cell of a row still leaves the emptied row entry in mySelectedCells. selectAllFields on an empty table still sets focusedRowIndex to an empty RowIndex. The bounding box with nothing selected still reports max, -1, max, -1.

Other code has to follow. The file-map comment at the top of the console header changes to name GridSelection. The header includes GridSelection.h. The console's constructor has to create selection_ once the data port exists, since GridSelection captures rows.dataPort() by reference, and I need to check that ordering. Every internal caller of the moved methods in the editing, navigation, cells and relays files, plus the clipboard and click helpers, needs updating. The tests in this file, in the clipboard test's selectRows helper and in the click test all change to rowsOf(c)->selection().

The tests should pin down that nothing changed in behaviour, only the access path. The existing assertions serve that purpose as they stand: the bounding boxes after a plain click, off-port clicks being ignored, the rule that a row selected alone replaces and an extended one adds, deselect-all keeping the focus, and isFocusOnCellAndNotEditing after a click. I keep them and only route the calls through selection(), so a failure would point at the extraction and not at a change in intent.